The RSA token key has two private-key callbacks, one for signing through the token and one for decryption. Each repeats the same argument checks, padding refusal, mechanism setup, output-size bound and error logging almost line for line. A fix made to one can easily miss the other, and the size-bound rule has no comment saying why it exists. I want both operations to share one implementation without changing what they do. They must keep the same return values, refusals and log messages naming the caller and the token call that failed.

Right now `token_rsa_encrypt` and `token_rsa_decrypt` are two separate `extern "C"` functions with nearly identical bodies. Each one does the following. It pulls the `ssf_token_key_ctx` out of the RSA object's app data. It rejects a null context, null `from` or `to`, or a negative `flen`, and it refuses any padding other than `RSA_PKCS1_PADDING`. It fetches the module's function list and builds a `CKM_RSA_PKCS` mechanism. It calls an init function and then the operation itself, with the output length capped at `RSA_size(rsa)`. The two differ only in the name used in log lines and in the pair of PKCS#11 calls: `C_SignInit`/`C_Sign` for encrypt, `C_DecryptInit`/`C_Decrypt` for decrypt.

That duplication is the whole problem. Nothing is broken today. But any future change to the checks or to the length handling has to be made twice, and drift between the two is likely. I plan to move the common body into one helper in an anonymous namespace. It takes the caller's name for logging and a `decrypt` flag that picks which PKCS#11 pair to call. The two exported callbacks become one-line forwarders, so their C linkage and signatures stay exactly as OpenSSL's method table expects.

I could pass function pointers for the init and operation calls instead of a boolean. The signatures of `C_SignInit` and `C_DecryptInit` match, and so do those of `C_Sign` and `C_Decrypt`. But the log messages also need the call's name, so I would be passing four things instead of one flag. A plain ternary at the two call sites and in the two log lines reads more directly and stays local. Keeping the helper in an anonymous namespace means it gets no external symbol and cannot be mistaken for another OpenSSL callback.

The log text has to stay as it is. The "1" and "2" markers stay, the caller's function name stays, and each message names the specific PKCS#11 call that failed, chosen by the flag. The return convention also stays the same: -1 on any failure, otherwise the produced length as an int. The padding check in the signing path sits between the parts I am merging. I should confirm it matches the decrypt one before the helper takes it over, so that neither path quietly starts accepting or refusing a different padding.

The length bound deserves a comment, because it is easy to loosen by mistake. `len` starts at `RSA_size(rsa)`, and a result is rejected if the token reports more than that, since the caller's buffer is only that large. `len == room` stays accepted. I also keep the `const_cast` on `from`, once, because the PKCS#11 API takes a non-const pointer. No other file should need to change, since the exported names are unchanged. I still want to look at whatever installs these callbacks in the RSA method, to be sure nothing depends on the old function bodies.

A test should drive both callbacks against a mock or soft token. It should check that a sign and a decrypt each return the token's length and bytes, and that a non-PKCS#1 padding is refused with -1 on both paths. A token reporting more output than `RSA_size` must be rejected. Failures injected at init and at the operation should produce log lines naming the correct caller and the correct PKCS#11 function.